Text taken from a repository, such as indicator ids, plugin names, compliance levels and advice, can hold line breaks and tabs. In the text report and the Markdown summary these pass through unescaped, so repository content can forge extra table rows or headings. Fields that belong on one line must stay on that line.

Right now escape_controls walks the string by code point and spells C0 controls, DEL and C1 controls as "\xNN", but it deliberately lets tab and line feed through. That suits multi-line text. It does not suit a table cell or a one-line heading value. In the text renderer, shown() and the indicator rows call escape_controls, and md_cell and the advice list in the summary do the same, so a newline inside a plugin name starts a new row. I don't want to change escape_controls itself, because callers that show paragraphs need their line breaks. So I'll move the loop into an anonymous-namespace helper that takes a keep_lines flag. escape_controls keeps its current behaviour, and a new escape_line escapes tab and newline as well. CR is already escaped by both, since it is below 0x20.

Beyond this file, the header gets the declaration. The text renderer should route every field through shown(), which switches to escape_line. md_cell should use escape_line, and advice items should go through md_cell. Tests should check that escape_line turns "\n" and "\t" into "\x0A" and "\x09", and that escape_controls still leaves both alone.